The whole interface is Japanese-only. The start form shows its title line, its multi-line description of what the program examines, and its start button in fixed Japanese text, and the other forms do the same. People who don't read Japanese can't follow the description or tell what the start button does. We want the program to be able to show every form in English while keeping Japanese as the default. We also want the screenshot tool, when given "en" after the output folder, to produce English pictures alongside the Japanese ones, so both can be checked.

On the start form, every visible Japanese string is hard-coded. The subtitle "ヒール効果などの検証" and the "スタート" button are built from QStringLiteral. AddDescription reads a static table of name, caption and position, and turns each caption into a label through QString::fromUtf8. The credit label uses Times New Roman and is not part of this work. Nothing between these literals and the widgets can swap in another language, so the only way to get English today is to edit the source.

I'll make each Japanese literal pass through one small translation hook. In Japanese mode it gives back the original text. In English mode it looks up an English equivalent. The Japanese text stays in place at each call site, so the code still reads like the screen and Japanese output does not change. I considered keying translations on the object names such as "Label3" or "Command1". I rejected that because those names repeat across forms: Form2 and Form4 both have their own Label3 and Label4, and Command1 appears on several forms. Keying on the Japanese text avoids that clash, and a phrase used in more than one place, like "Ｘ線スペクトル", only needs translating once. Qt's tr() with .ts files would work too, but it adds a build step and a runtime translator for a few dozen strings.

The awkward spot is the description table. The wrapped text has to sit inside a static array whose loop still converts each caption with QString::fromUtf8. It also has to work directly as the QString argument for the subtitle and the button. I need to check that the hook's return type satisfies both uses. If it doesn't, the caption field or the loop has to change with it. The positions in twips stay as they are, so English phrases have to fit rectangles sized for Japanese, such as 4095 by 315 for the first description line. Labels built with the fits flag may cope, but long English sentences could still clip. Some Japanese lines are halves of one sentence ("幾何学的配置は右模式図に" / "示すとおりです"), so their English halves need to read naturally as two lines.

The same treatment has to reach every form. That includes Form1 and Form2 with their file menus, Form2's condition labels and buttons, Form4's remarks, and the live window title. Object names, units already in English such as "kV (40 - 148)", and font choices stay as they are. The screenshot tool needs to take an optional "en" argument, set the language before any form is built, and add "_en" to each file name before the extension.

For testing, I'll run the screenshot tool both ways. The Japanese pictures must match the current ones exactly. The English pictures must show no leftover Japanese on the start form and no text cut off in the fixed-size labels. A check that every wrapped Japanese string has an English entry would catch anything missed when text is added later.